A skill name that is too long for a folder, or that holds a lone surrogate, still passes the name check today. It then fails only later, in the file system. Also, a failed undo after a swap leaves the whole work folder behind. Names like these should be refused up front. A failed undo should clean up too, keeping only a replaced folder that could not go back.

Today `is_plain_component` rejects an empty name, a leading dot, a slash, a backslash and NUL. It never checks the encoded length, and it never checks that the name encodes at all. A name over 255 bytes in UTF-8 becomes a folder name that the usual file systems refuse. A lone surrogate cannot encode either. Either case fails deep in the install instead of at the check. I will bound the UTF-8 size at 255 bytes. An encode error counts as "not plain", and any other exception is passed on. The header comment has to state both rules. Tests should cover exactly 255 and 256 bytes, a multibyte name near the bound, and a lone surrogate.

`undo` currently leaves the work folder as it is on error. I will have it remove the work folder even then. The one exception is a replaced folder that has nothing standing in its place: that one stays, for the next build to put back. `had_old` must be set only after the folder has really moved, so that an undo never looks for a replaced folder that stayed where it was. Tests should pin down which entries survive after a failed undo.